The device editor saves whatever the user types into the interface details field, even when it cannot be read as an address of the chosen interface. Examples are an Ethernet address with port 0 or no host, a web address with no scheme, or a serial port name with a space in it. Every later task on such a device then fails. Saving should instead be refused with a message that names the bad address and says why it was rejected. An empty field must stay allowed, because it means the protocol's default address.

Right now TADeviceEditLogic::Save hands straight to FDev.Save(), and on success it logs the edit and returns an empty message. Nothing in between checks whether IfDet makes sense for IfClass, so a bad address is only noticed when a task tries to open the interface. I want the check to happen before FDev.Save() and to return a message through the same path as the other validation messages. I'll make the check a static member so it can be tested on its own, without a box or a database.

For ETH the address should be read the way the transport reads it, so I'll reuse SplitHostPort from the transport header instead of writing my own host:port parser. SplitHostPort's invalid_argument text goes inside the message. I will add "no host" for an empty host and "blanks inside" for whitespace. I still need to confirm that SplitHostPort reports messages like "port not in 1..65535" for ":0" and a trailing colon, and "no closing bracket" for "[::1". Bracketed IPv6 such as "[::1]:9100" must be accepted. For WEB, a base address needs "://" with a non-empty scheme in front and something after it, so "https://" is rejected. For COM, USB and BT, only whitespace is an error. Other classes such as INT accept anything. The test should hold each of these cases, plus the exact text of each message.